Each exporter, report and config parser in the calibration tool keeps its own idea of the lens models. The model names ("standard", "rational", "none"), the coefficient counts 5 and 8, and the coefficient names are written out by hand in several places. The mrcal export checks "rational" and the numbers 5 and 8 directly. I want every one of these places to take its lens model facts from a single definition, so they cannot drift apart. The exported output must stay the same.

Today the mrcal exporter hard-codes the lens facts. `kMrcalMaxTerms` is a literal 8. `distortionTerms` returns 8 when `d.model == "rational"` or when any coefficient at index 5 or higher is nonzero. Otherwise it returns 0 if every coefficient is zero and 5 if not. `mrcalModelText` then maps 0, 5 and 8 to PINHOLE, OPENCV5 and OPENCV8. The ROS exporter calls `distortionTerms` and compares the result with 8, so it depends on these same numbers. The reports and the config parser repeat the model names and counts as well. Now that a shared lens-model header exists, I want this file to ask it for the counts of `LensModel::kRational` and `LensModel::kStandard` and to recognise the rational model through `lensModelNamed`. A direct string comparison would keep the spelling in two places. Because `coefficientCount` is presumably not constexpr, the constants become plain `const`. That is harmless, since they are only used at runtime.

The branch order has to stay exactly as it is. An unknown or empty model name falls back to `kNone`, which is not rational, so such models still go through the test on the last nonzero coefficient. The condition `last >= 5` becomes `last >= kMrcalStandardTerms`, which is the same comparison. The loop bound is still `min(n, kMrcalMaxTerms)`. The PINHOLE/OPENCV5/OPENCV8 choice must give the same strings it gives now. A test should cover four cases: a "rational" model whose higher terms are zero gives OPENCV8, a standard model with only k3 set gives OPENCV5, all-zero coefficients give PINHOLE, and a standard model with a nonzero k4 is promoted to OPENCV8. It should also check that the ROS exporter still picks `rational_polynomial` in the same cases.